The spreadsheets our reports export don't keep the table together. Column titles can land in non-adjacent cells, empty columns can sit between the table's columns, and a footer text can make column A far wider than its numbers. Our print-walk test misses all of this: it skips empty cells when it looks for the title row, and it reads the file only with our own reader. I want the walk to fail when a table is split or its titles are scattered, and to confirm that an independent spreadsheet reader sees the same cells and sensible column widths.

Today the print walk calls `expectSheetsAreThePages` and then checks the goods list through `sheetRows`, which is our own reader. Its `filled` lambda strips empty cells before comparing a row with the ten titles. A title row split by blank columns therefore passes. It only checks the codes under 商品编号 and the first three filled values of the first row, so a value sitting one column off from its title would also pass. Nothing checks column widths, and nothing checks any other report's layout in the sheet.

The cause is probably the export's column rule: a column for every distinct left edge of every text. Titles, footers and signatures that start at edges no data text uses each create a column that is empty in the table's rows. The export side is moving to columns taken from the data bands' edges, using the `dataEdgesMm` that render now fills. The tests have to state the outcome in terms that don't depend on how the export gets there. There are two checks. First, the first page's page-header texts, sorted left to right, must stand in adjacent cells of one row (`titlesAt`). Second, between the first and last column the table fills, no column may be empty in every table row (`emptyTableColumns`).

Deciding which sheet rows belong to the table is the tricky part. The sheet's cell positions are exactly what is under test, so I can't match rows by position. Instead I key each row by its sorted, comparable non-empty texts. I build the same key from the document's MasterData texts, grouped by page, band top and text top, and rounded so floating noise doesn't split a band line. The title row counts as a table row too. Without it, a column whose data are blank in every row but which stands under a title would be reported as empty, and that is legitimate. Reports without data edges are skipped, and an empty title list skips the adjacency check.

For the outside view I run openpyxl through /usr/bin/python3 rather than whatever python is on PATH, since that one may lack the module. If the interpreter or the module is missing, the test fails with a message pointing to scripts/install-deps instead of skipping silently. The script turns integral floats into integer text and dates into yyyy-MM-dd so the two readers agree. It emits JSON with rows and per-column widths, expanding each column dimension's min..max range. `comparableRows` then drops trailing empty cells and empty rows, because the readers may disagree on extent while agreeing on content. A timeout, a bad exit or unparseable output each produce a failure that says which step went wrong.

The goods list test becomes stricter. The titles must start in column A, and several values must sit under their own titles: 序号, 编号, 名称, 单位, 售价 and the barcode. Column A's width must fall between 8 and 10, so it is sized by its numbers and title and not by the footer. Column C must be at least 10 wide for the names. The payables ledger also goes through `foreignSheet`, to cover a report that isn't a list. In the no-price-rights walk, the sale without prices must have its eight line titles side by side. Its number, page and approver texts must each appear at least once, and only inside the table's column span. On the page those texts sit between the line columns, which is exactly where the old rule would have spawned stray columns.

Beyond that, the expectations in the export's own unit tests will need updating for the new column layout. The install-deps script has to list python3-openpyxl.